Updating an existing import whose notes ref already holds many notes, with the notes split into two-hex-digit directories, hands every new note to fast-import in a way that makes it read the whole notes tree before going on. As a wiki's history grows, each update pays for all the notes that came before it. New notes should go straight in at the paths where git looks for them, even when the update writes checkpoints. The resulting notes tree must be exactly the one fast-import would have built, and the imported history must stay the same.

Today the stream writes each revision's note as "N inline :mark". That is simple, because fast-import resolves the mark and picks the path itself. The cost is that fast-import reads the entire notes tree of the parent first. On a wiki with hundreds of revisions already imported, that makes each update, and each checkpoint's notes work commit, scale with the whole history instead of with the new revisions.

The alternative is to write the notes as ordinary files: "M 100644 inline <path>", where the path splits the noted commit's id by the fanout the tree already has. That needs two things the stream does not have now. The first is the fanout of the existing tree. The second is the real object id of each revision commit, not just its mark. I plan to get the ids by asking fast-import over --cat-blob-fd, the reply channel the holdings already use, and to keep them in a per-index vector of commit ids. The requests go in batches small enough that questions and answers fit in a pipe, padded with comment lines so that a buffering wrapper between us and git cannot stall the question. A reply line that is not an object id of 40 or 64 hex digits is a failure.

This only gives the same tree if the fanout does not change during this update. So before starting, the writer counts one note per held revision, computes the fanout wanted for held plus new revision commits, and takes the path route only under three conditions: that fanout is nonzero, it equals the fanout for the held count alone, and it matches what the notes tree actually has on disk. In every other case it falls back to N, including a flat tree, a tree that is about to cross a fanout boundary, missing holdings or no notes parent. Replies must then be enabled whenever a fanout is chosen, even with no holdings path.

Checkpoints need care. Each checkpoint's notes work commit now has to ask for the ids of the commits it notes first, and finish asks for the rest. Clearing notes_work_parent after the first "from" also mutates checkpoint state that may matter elsewhere. I would rather track "a notes work commit has been sent" with its own flag, so that only the first commit of this stream names a parent, and the later ones continue fast-import's own branch.

The test should build a repo past the point where notes are split into directories; the test comment puts that at more than 255 notes. It first imports 600 revisions from the generated dump and checks that a listed note sits at "xx/rest". Then it updates with 900 revisions and --checkpoint-every=50. It should pin down three things. The resulting notes tree equals the tree fast-import's N command builds from the same parent with the same changes: I rebuild that by walking diff-tree -z between the notes commit and its parent, emitting N for 40-hex note paths, M for other files and D for deletions. Every noted revision is unique. And every revision a fresh import of the later dump notes is noted once here, and the HEAD tree matches that fresh import's.

The test skips when the dump generator is not built. It also needs a small helper to strip trailing newlines from git output before comparing ids.